The command-line front end now has two kinds of option description side by side: the parser's declarations, and the options read off a command's usage line for help text and parsing. The usage-line type has a generic name that makes it easy to confuse with the parser's declarations. Rename it so the name says it comes from the usage line, with no change in behaviour.

OptionsOf splits a command's usage string into tokens and keeps those that start with "--", after dropping a leading '['. An option whose token closes with ']' is a flag. Otherwise the next token is its value name, unless that token starts with '[', '-' or '|'. Trailing ']' are stripped and duplicate names are skipped. CommandHelp prints these entries under "options:" when the command has no options text of its own, and ReadCommandLine turns each one into a vantrel::OptionDecl, taking a value when valueName is set. The program's own options before the command are also moving onto ParseCommandOptions and OptionDecl, so that declaration type will be used widely. Next to it, a struct called OptionSpec reads like another parser declaration, when really it only holds what the usage line shows.

I'm renaming the struct rather than merging it into OptionDecl. It carries a value name for help output, which OptionDecl has no use for, and turning it into a declaration already happens in ReadCommandLine. The rename has to reach the struct in the header, the OptionsOf declaration and definition, the local variable in OptionsOf (renamed to match), the loop in CommandHelp, and the loop in ReadCommandLine. Other users of OptionsOf probably exist and still need a look. Nothing should change in behaviour. A test should check that help output and option parsing for a few commands stay the same, for example that "--size SIZE" gets a value name and "[--clean]" does not.